fittedSize returns wrong dimensions, or divides by zero, when a picture's longer side is 2^31 or more. It should scale such sizes down to fit maxSide like any other size, so huge or corrupt dimensions cannot produce garbage sizes or crash.

Inside the shorten lambda, the numerator is already computed in 64 bits because std::uint64_t{side} widens everything multiplied with it. The divisor 2 * longer is different: both operands are 32-bit, so the product is taken as std::uint32_t and then widened. When longer is 2^31 or more, the product wraps. At exactly 2^31 it wraps to zero, which is a division by zero. Above that it becomes a smaller divisor than intended, so scaled comes out too large and the static_cast to std::uint32_t can truncate it. The early return's zero check catches only longer == 0, not these values.

The fix is to widen longer before doubling it, matching how the numerator is built. Reworking the rounding or special-casing large inputs would add complexity for no gain. I'll leave a short comment saying why the widening is needed. A test should use a longer side of exactly 2^31 and one near the 32-bit maximum with a modest maxSide. It should check that the longer side comes out as maxSide and the shorter side is proportional and at least 1.